When text typed, pasted or dropped into the in-place caption editor holds characters the design cannot store, such as emoji, ü, ñ or ☃ under code page 949, the whole change is thrown away. Pasting "A😀B 한글" loses A, B and the Korean text along with the emoji. Instead, only the characters that cannot be stored should be left out. The rest of the change should reach both the editor and the caption. The user should still be told every refused character, and editing and undo should go on as normal, however the text arrived and whatever it replaced.

Today `TmcMemoBox::TextChanged` turns the editor's text into a CR LF caption and asks `AcceptStoredText` whether the label can take it. On a refusal, `TakeBackLastChange` compares the editor text with the old caption, finds the common head and tail, and writes the old middle back over whatever differs. That is all or nothing. One unstorable character in a paste or drop undoes the entire change, and so does the replacement of a selected placeholder. That is the behaviour I want to stop.

I plan to ask for the storable form of the entered text instead of a yes or no. `StorableText` gets the editor, the current caption and the entered text, and presumably warns about what it drops. If the result differs from the editor's text, `ShowOnly` takes the refused characters out of the editor, and the caption is then always set from the storable text. Keeping the old head/tail diff and simply re-inserting a filtered middle would also work, but it would replace text the user just entered, and the user's cursor would land wherever that insert ends. Deleting only the refused units leaves the rest of the document alone, so the editor's own cursor keeps its place among the kept text.

To find the units to delete, I walk the editor text against the storable text from the start. Every unit that does not match the next kept unit is refused, and I collect neighbouring units into runs. This depends on the storable text being a subsequence of the editor's text, and on a refused unit never equalling the kept unit it is compared with. Both should hold because StorableText only drops characters: an emoji's surrogate units never appear in the result. I delete the runs from last to first so the earlier positions stay valid. I do the deletions inside `joinPreviousEditBlock` and `endEditBlock`, so one undo takes back the user's change and the cleanup together rather than leaving a state with the emoji in it. A `QSignalBlocker` keeps the deletions from re-entering `TextChanged`. The geometry update still follows the caption.

The test should cover text that is typed one key event per character, pasted, and dropped. Each should be tried both into an existing caption and over the selected placeholder. For "Emoji 😀 ü ñ ☃ 한글 Ω", the editor and caption should both end up as "Emoji     한글 Ω", since Ω is in code page 949. The test should check the list of refused characters and the warning count: typing warns once per refused character, while a paste warns once. A mixed paste such as "A😀B 한글" should keep A, B and the Korean text.